Every request URL goes through the host-error check in LMHTTPErrorHandler. Today, even when no host is blocked, which is nearly always, each check takes the handler's mutex just to learn that the map of blocked hosts is empty. Under heavy concurrent traffic that shared lock becomes contention for no reason. The empty case should be answered without locking, and blocking, expiry and clearing must behave exactly as they do now.

At present serverErrorWithURL returns early if the URL is missing. Otherwise it takes mutex_ in a small scope only to check hostErrors_.empty(), and then, for a non-empty map, it builds the key, reads the steady clock and takes the lock again for the real lookup. That first lock acquisition is the whole cost of the common path. Every caller pays for it and all callers contend on the one mutex, even though nothing is blocked.

I plan to keep a std::atomic<bool> beside the map that reflects whether hostErrors_ is non-empty, and to read it with acquire ordering in place of the locked empty check. I would rather have a flag than a shared_mutex or an atomic count, because the fast path only needs a yes or no. A single helper, noteBlocksLocked, stores !hostErrors_.empty() with release ordering. Every place that changes the map while holding the lock calls it: both insertions in handleServerError (the 503 with a positive Retry-After and the 500 block), dropExpiredLocked after it erases, and clearAllErrors. Recomputing from the map each time, instead of setting true or false by hand, keeps the flag from drifting. I still need to look at the rest of the file for any other writer to hostErrors_.

The flag can race with a concurrent insert. That is harmless, because a check that runs at the same time as a block could already have landed on either side of the lock. A stale true only falls through to the locked path, which is still correct. Tests should check that a 500 blocks the host, that clearAllErrors unblocks it, and that once the block expires and is dropped, checks return nullopt again.